On a desktop scaled to 150 %, a wizard page in the configuration form can be taller than the screen. The form then grows past the screen edge and its buttons, such as Exit, cannot be reached. Overly tall pages should scroll so the window fits on screen and its buttons stay usable.

Today TConfigForm::BuildWindow puts the Ui.Pages stacked widget, which holds pages such as the status and result pages, straight into a QSplitter next to Ui.Steps. The window's minimum height therefore follows the tallest page. When scaling makes that page taller than the screen, the whole form, including the wizard buttons built after the splitter, ends up past the screen edge. I could shrink the pages, or cap the window height to the screen. But shrinking fixes only one scale factor, and capping the height does nothing when the layout's minimum is still larger.

The cleaner fix is to wrap Ui.Pages in a QScrollArea with setWidgetResizable(true) and no frame, and put that scroll area in the splitter in its place. The existing setStretchFactor on index 1 then applies to the scroll area, so it still takes the extra room. I am doing the same for the side panel of the process list window. Ui.Pages is reparented into the scroll area, so anything that relies on its parent probably needs a look. To test, run at 150 % scaling, open the tallest page and check that the buttons stay on screen and the page scrolls. At normal scale, no scrollbar should appear.